Drawing the on-chart panel costs far more heap allocations than it needs to. Each panel line builds and tears down a whole drawing request of its own, copies the line's already formatted text into it, and assigns the panel font name again every time. That is about three allocations per line on every update, plus allocation failures to guard at each one. The panel should look exactly the same to the host, line for line, while each line costs only the allocation of its own text. The font face should be set up once per panel draw.

Today `draw_panel` loops over the lines and calls `draw_panel_line` for each one. That function declares a local `DrawingRequest` and runs `init_drawing_request` on it, which memsets the record, fills in the host's defaults and gives it four empty texts. It then fills in the line's fields, copies the line's text in with `assign_text`, and assigns `panel_font` to `font_face`. It sends the request through `add_or_update_drawing` and finally calls `destroy_drawing_request`. The allocation-failure test budgets 8 × 3 allocations for eight panel lines, so each line pays for its own text, the copy of it, and the font name.

The two extra allocations are avoidable. The line's text is formatted only to be handed to the host, so copying it is waste. The font name never changes within a call. My plan is for `draw_panel` to own a single request for the whole call: initialise it before the loop and destroy it after. `draw_panel_line` then takes that request by reference.

Reusing one record risks leaking one line's settings into the next. The host must still see what a brand-new request would carry. So I am splitting the field defaults out of `init_drawing_request` into a local `reset_request_fields`. It saves the four `HostText` members, memsets the record, restores every default, and puts the four texts back. `init_drawing_request` becomes "make four empty texts, then reset". `draw_panel_line` calls the reset at its start, so every field apart from the texts starts from the same state as before.

For the text itself I want to hand the line's block over rather than copy it, through a `take_text` helper. Before taking, I clear the previous line's text; the host has already made its copy by the time `add_or_update_drawing` returns, which I should confirm against how the host treats the request. When the source has no block of its own, or is empty, `take_text` has to behave exactly like `assign_text`. A borrowed pointer must never be adopted. The font face is assigned only while `text_length(request.font_face)` is zero. So it is set on the first line, and if that allocation fails it is retried on the next one, leaving no line worse off than before.

The cost of handing texts over is that the caller's lines are left empty. So `draw_panel_line` now takes a non-const `HostText&`, and `draw_panel` takes a non-const `PanelLines&`. The header comments must say that the texts are consumed. I also still need to check every caller of `draw_panel` to make sure none reads a line's text after drawing, for example for logging or for comparison with the next call. The deletion of surplus lines after the loop stays as it is. `extra_text_1` and `extra_text_2` are never assigned, so they stay empty across lines.

For tests, I want a `take_text` case that pins several things. The target ends up holding the very same block, with `owns_buffer` and `changed` set. The source is reset to its empty text with no ownership. A borrowed or empty source falls back to assign semantics: the borrowed one is copied, not adopted, and taking from an empty source leaves `changed` at 0. The allocation-count test should drop to one allocation per panel line plus one for the font face: 1 + 10 + 8 + 1 + 2 for the full call and 8 + 1 + 2 for an update. The header comment on the failure-injection test should name the requests' font face instead of the request texts. The existing scenario checks on the eight drawings should keep passing unchanged, which shows the host still sees identical requests.